Planning a rename over a large list is slower than it should be. Every row folds its new name twice, once to look it up in its folder and once to claim it. Every claimed name's key is stored. When sorted rows alternate among a few folders, the disk state is asked for the folder again and again. The length check runs in full even for short names. I want the plan to be built noticeably faster on big lists. Every refusal and every claim must stay exactly as it is today.

Today the constructor walks the rows from last to first and judges each one. JudgeAlone rebuilds the new file name from newName plus Extension(), after comparing newName against BaseName(). It resolves the folder, then computes SizeOfName and checks the folder's limit for every name. It folds the new name with FoldName into key_ to find the target. ClaimName then does much of that again: it rebuilds the new file name, prefixes the folder index, folds the name with sjis::AppendUpper, and inserts the whole key into a NameTable. It keeps a parallel nameClaims_ vector, and a returned index below its size means the name was already taken. So every moving row builds its name twice, folds it twice, and stores a full key string that is only ever compared on equality.

I want to fold once. JudgeAlone will build a single key: the folder index as raw bytes, then the name passed through AppendUpper. The folder lookup uses the part after the prefix. ClaimName hashes that same key. Claims then need no stored keys. A HashIndex from hash to row index is enough. On a hash hit I recompute the other row's key from its entry and its folder, and compare. Hits of the same hash with different names should be rare, so storing strings to serve them is the wrong trade. I could keep the NameTable and only reuse the key. But the stored copies and the second vector are most of what I want gone. I will reserve room for all the rows up front so the index never grows mid-run. One thing still needs a look: that FoldName and AppendUpper fold names identically. The target lookup now uses the latter.

For the folder, the single-entry cache catches runs of one folder but not rows that alternate among a few folders. I will add a map from the path as the rows spell it to the folder index, consulted after the last-path check. Folders spelled differently still meet in folderIndex_ by FolderState pointer, so one folder still gets one index. For the length check, a Shift_JIS name of at most 85 bytes takes at most 255 bytes of UTF-8 and no more UTF-16 units than bytes. So it fits any limit of 255 units or 255 bytes, and SizeOfName is only needed above that. I should confirm that every limit the volume code can report is at least that generous. I will also read the extension start directly from the entry instead of calling BaseName() and Extension().

The new ordering ties ClaimName to the JudgeAlone call just before it for the same row. The caller must keep that order and claim only rows that reached the end of JudgeAlone. Rows that return early leave the key stale. The recomputation clobbers key_ and newFile_, so I need to check that nothing after ClaimName reads them. The header needs the new members and the SameNewName declaration. RenameEntry needs to expose where the extension starts, and HashIndex needs Reserve.

Edge cases to watch: names without an extension, where the extension start equals the name's size; a new name equal to the current base name, which stays no rename; and two rows whose names differ only in case, which must still collide.

Tests should pin down the same outcomes as before. When two rows in one folder want names equal after folding, the later row keeps the name and the earlier is refused. The same new name in two folders is accepted for both. A folder spelled two ways counts as one. Rows that alternate between folders resolve correctly. Names of 85 and 86 bytes are judged right, and an overlong name is still refused as TooLong.